The puzzle core still carries French names that the rest of the codebase has left behind. The random-source header and class are called "hasard", and tests and benchmarks name their language loop variable "langue" and their random variables "hasard". Anyone reading a solver test or a draw-search benchmark has to translate on the fly, and the names clash with the otherwise English API: search_draw, DrawBounds, ReasoningSolver. I want these spelled in English throughout, so that the code reads consistently. Behaviour must not change: the same seed must still give the same puzzle.

The solver test file includes core/puzzle/hasard.h and builds a Hasard from each seed before passing it to search_draw. In SolvesKeptPuzzlesBackToTheirGrid the loop over "En" and "Fr" calls its variable langue and feeds it to LanguageWordLists and to every failure message. SameSeedSamePuzzleOfTheLevelAskedFor builds first_hasard and second_hasard from the same seed, runs two searches and compares them. The benchmark file follows the same pattern. It also still calls lists.MakeMotList(length) to warm up the word lists, which is another French leftover.

Nothing here is a logic fault. The need is naming. The random source is being renamed to Random in core/puzzle/random.h, so every caller has to follow: the include, the type, and the local variable names. I'm also renaming langue to language and hasard to random in the same pass so that no mixed vocabulary is left behind. In the benchmark, MakeMotList becomes word_list. I could keep hasard.h as a forwarding header or add a type alias so old callers still compile. I'd rather not. It would leave two names for one thing, and the point is to remove the French one. A clean rename across the callers is small enough to do at once.

There are some edge cases to watch. A local variable named random inside a function could shadow any unqualified use of a free function called random in that scope. In these test bodies the only use is as an argument to search_draw, so that is fine. The seed type stays std::uint32_t and the constructor call is unchanged, so the behaviour of the two tests stays the same. Failure messages keep the same text: the language code, then "seed" and the number. The where string in the level test keeps its layout too.

Beyond this file, the header rename and the class rename have to land in the core itself, along with search_draw's parameter type and the build listing of sources. The benchmark file needs the same include and variable changes plus the word_list call. I still need to check whether LanguageWordLists itself exposes word_list under that name, and whether any other tool or app code includes hasard.h. A search for "hasard", "Hasard", "langue" and "MakeMotList" across the tree should come back empty afterwards.

The tests themselves are the guard. They already pin down what matters for a rename. The same seed through two independently constructed Random objects must give identical draws at each level. Every kept puzzle must be solved by the rules back to its grid. Because the assertions are untouched, passing them shows the renamed Random still gives the same draw for the same seed. If they fail, that points to a real behavioural slip rather than a naming one.